Voice settings currently write the selected voice to the configuration whenever a voice is shown. That includes redisplaying the voice that is already stored, and falling back to the first voice when the stored one is no longer listed. If another program has written its own voice choice in the meantime, it gets overwritten. Only an actual user choice should be stored, and only when it differs from what the configuration already holds.

Right now `TVoiceSettings::setVoiceIndex` selects the listed voice with the given engine index, or the first listed voice if none matches, and always stores the result under "Numbers/VocIdx". It is called both for real user picks and, probably, wherever the component shows a voice: at startup, after the voice list is re-enumerated, or when substituting the first voice for one that has vanished. Each of those display paths writes the configuration, so another program's choice made in between is lost. I want to keep `setVoiceIndex` and `selectByIndexInList` as the user-choice entry points. They should write only when the configuration names a different voice. Showing the stored voice, or substituting for a missing one, needs its own non-storing path, and the display call sites that currently go through `setVoiceIndex` still need a look and probably have to switch to it.

The engine must still be selected even when the voice is unchanged, because an earlier selection may have failed. Speed and pitch are still re-read. The class comment and the `setVoiceIndex` comment should state the new rule.

Tests should pin down three things. Displaying the stored voice leaves the configuration untouched. A fallback to the first voice does not replace a stored index that is no longer listed. A user choice equal to the stored value skips the write, while a different one writes.